Files in the thumbnail cache are written by full path, so each write resolves the folder path again, after the cache folders were made and checked. Writes should go through the already-open, checked folder by file name, so that what gets replaced is always the entry in that folder.

Today the atomic-write helpers all work on paths. CreateFileBeside takes the target's parent path (or "."), makes ".NAME.RANDOM" with open using O_EXCL and O_NOFOLLOW, and the caller renames it over the target by path. The thumbnail cache is moving to a folder it opens once, and it needs the same write-then-rename step relative to that descriptor. I will move the random-name loop into a shared helper that takes a dirfd plus an optional folder path and calls openat. CreateFileBeside then passes AT_FDCWD, so its behaviour should stay the same. The new WriteFileAtomicallyAt creates the temporary in folderFd, writes, fsyncs, closes and uses renameat. On failure it unlinks the temporary. It returns 0 or an errno rather than a Status, which is probably easier for the folder wrapper to turn into its own message.

The name has to be a single entry. Empty, ".", ".." or anything containing '/' gives EINVAL. An fstatat without following links refuses a directory with EISDIR and a regular file with no write bit with EACCES, to match the path version. A link at the name is not followed: the rename replaces the link itself. The header also needs <string>. Tests should cover each rejected name, a symlink at the name being replaced while its target is left untouched, the read-only refusal, no temporary left behind after a failure, and the file mode with the umask applied.